Blocks the board hands to Python carry no usable time of their own. A block recycled from the pool can even keep a stale time from an earlier use. Each block should carry the wall-clock time its data arrived from the device. Within a run, these times must never go backwards, so that consumers can line the data up with other time-stamped sources.

Today `reader_read` only counts the read, and `AcquisitionLoop` only sets `run_has_rows` when frames arrive. Nothing records when data arrived. A block can sit waiting for a free block before it is handed on, so stamping it at handoff would misdate it. I will note `last_read_time_ns` as soon as each device read returns. Whenever a read yields frames, I copy that time onto the current block, so a full block carries the time of its last row. The note is taken even after failed or empty reads, but it only reaches a block when `frames > 0`. The times come from a run clock that is started in `spawn_reader`: UTC at start plus steady time since. This keeps them from stepping back if the system clock is adjusted.

Pool blocks are reused. A block that receives no rows before a stop would keep its old time. So `AcquireFreeBlock` stamps every block it hands out, guarding against an empty handle. The existing pop-and-fallback logic moves unchanged into `AcquireFreeBlockUntimed`. Tests should check three things: block times never decrease within a run, a block's time matches its last contributing read, and a recycled block emitted at stop without rows gets a fresh time.